Every start of a kept server launches the spare keeper for the next restart at the same moment, so the spare competes for the processor with the server that is still loading. That slows every start just so a later restart can be fast. The spare should be prepared only after the server has had a short moment to load. If the server ends before then, no spare should be prepared. A restart requested after that point should still start the server at once through the handed-over spare.

Right now `ProcessJob::start` calls `start_kept`, and as soon as that succeeds it runs `prepare_spare(request)` and `hand_spare_to` before returning. So the spare keeper always loads in parallel with the child that was just started. The cost falls on the start path, and the caller has no say in when it happens. To move the spare's preparation later, the child has to carry enough state for it to be done later. I'll store the `ProcessSpec` on `JobChild` as `request_`, set it in `start` only when a keeper was started and the start succeeded, and make sure the move constructor carries it. Unkept children keep `keeper_ < 0`, so `prepare_next_start` returns early for them.

The supervisor decides the timing. Before `wait_for_exit`, it asks the child whether it ended within a short delay (10 ms), and only prepares the spare if it did not. I don't want a sleep here, because a quick exit should be acted on at once. So `ended_within` polls the keeper's report fd for `POLLIN`. A readable report means either the end report or end-of-file from a dead keeper, and in both cases `wait_for_exit` would return at once. It returns true immediately if `ended_` is already set, and false without waiting when there is no keeper. It doesn't read the report, so `wait_for_exit` still consumes it. It must retry on EINTR, and it treats any nonzero poll result, including errors, as "ended" so we never prepare a spare for something we can't watch.

The existing spare-keeper test relies on `start` having prepared the spare. It now has to call `prepare_next_start(first.value())` explicitly before it looks for the spare. A test should check that no spare exists right after `start`, and that a restart after `prepare_next_start` still goes through the spare.